When the pointer leaves a window, SDL reports a motion to the nearest edge of the window just before the leave, at a spot the pointer never reached. We currently treat that as a real move. It updates the remembered cursor position and sends a hover move to the window, so hover state and the cursor position come out wrong. Only genuine moves should be reported.

Right now the SDL_MOUSEMOTION case in Translate takes every motion for a known window as real. It sets last_cursor from ScreenPoint and, if the window takes input, calls TrackHover. On leaving, SDL first sends a motion clamped to the edge of the window and then the SDL_WINDOWEVENT_LEAVE. So the window sees a move to a point the pointer never visited, and last_cursor ends up there instead of where the pointer really is. That seems to be why hover in the device dialog looks wrong when the pointer leaves it quickly.

I'll skip such a motion rather than try to undo it afterwards. I only do that when two things are both true: the point lies on the window's edge (x or y is 0, or width-1, or height-1), and the next queued event, looked at with SDL_PeepEvents in SDL_PEEKEVENT mode so it stays in the queue, is a LEAVE for the same windowID. A real move onto the edge with no leave after it must still count. The leave handling then reports what happened. The test should pin down three things. A move to 0 followed by a leave gives no move, only the leave. A later move to 299 with no leave after it is still reported. The cursor position stays right. An X-server test with xdotool can check the real case.